Commitments imported from older archives often have their number stored with blanks or leading zeros, such as " 7 " or "007". The jobs window lists such a commitment as 7, but reading it, changing its work state or deleting it by number 7 finds nothing, so the user cannot act on it. Looking up, updating and deleting a commitment by number should treat a stored number as a number, ignoring surrounding blanks and leading zeros. Neighbouring entries such as 70, 17, "7x" or 0 must be left untouched.

Today `leggiImpegno`, `cambiaStatoImpegno` and `eliminaImpegno` all filter with `NRO = ?` bound to `QString::number(nro)`. That is an exact text match. A row stored as " 7 " or "007" never equals "7", even though the listing, which reads the number the way `numeroImpegno()` does, shows it as 7. So the three operations disagree with what the user sees. I want one shared WHERE clause that all three use, so they cannot drift apart again.

A bare `CAST(NRO AS INTEGER) = ?` is tempting, but SQLite casts the leading numeric prefix, so "7x" would match, and wrapping the column stops the index from helping in the common case. Instead I keep `NRO = ?1` as the first branch, so the plain "7" still goes through the index. The fallback trims spaces, strips leading zeros and compares the result to the same text. A `NOT GLOB '*[^0-9]*'` on the trimmed value keeps out anything with non-digits, such as "7x". "70" and "17" are not equal to "7" after trimming, and "0" strips to an empty string, so they do not match either. Only spaces are trimmed, which matches the cases I know about. Because ?1 appears several times, I use numbered parameters. In the UPDATE the state becomes ?2, which means the bound list must now be ordered number first, state second. This is easy to get wrong, so I need to check it carefully.

The test should store each variant ("7", " 7 ", "007", "  07") alongside "70", "17", "7x" and "0". Reading 7 should return nro 7. Changing the state should set 'I' on exactly one row, the stored one. Deleting should leave four rows. A second delete should fail with "L'impegno 7 non esiste più."